The test file repeats the same code in several places. Two tests save the open project under a new name in the test's folder. Each does it with the same four steps: build the path, delete any leftover file, script the Save As dialog, and run the command. Two xlrd helpers, CellsReadByXlrd and TypedByXlrd, each carry their own copy of a Python script, and the two scripts share the same opening that locates each requested cell. When one copy is changed, the others can drift from it. The behaviour of the tests should stay the same, with each shared step written once.

Two of the tests do File › Save As the same way by hand. One covers the refused values that are kept. The other is WholeNumberCellsTest's AHeaderValueNotTakenIsKeptAtSaveAndNamedAgain. Each builds a CString from FolderPath with a name and removes any existing file at that path through QFile::remove. It then queues an IDOK answer with that path for the common dialog via ScriptedAnswers::AnswerCommonDialog and issues ID_FILE_SAVE_AS. Only the file name differs between the two. I'll move this into a protected helper on the fixture, next to BoxesOfTheComputation, that takes the name and returns the path. Both call sites then shrink to one line, and expectKept and the reopening checks still get the same path.

The removal has to stay inside the helper and happen before the dialog is answered. A file left over from an earlier run would otherwise change what Save As does, probably by raising an overwrite prompt the scripted answers don't expect. The order of removing, scripting the answer, then running the command stays exactly as it is now.

The two xlrd scripts are identical up to the point where t and v are known for each cell. Both import json, sys and xlrd and open the workbook from argv[1]. Both walk the remaining arguments in triples of sheet, row and column, and find the column by its heading in row 0. Both treat a row or column past the sheet's extent as XL_CELL_EMPTY and read the value only when the cell isn't empty. After that, CellsReadByXlrd appends a number flag, a hex value, a '%.15g' form and a repr. TypedByXlrd appends a typed string: number, text, error, boolean or empty. I'll make that shared opening one file-scope constant, with a comment saying what it leaves in t and v and that the rest of the script fills out. Each helper then appends its own tail.

Concatenating string literals into a const char* doesn't work once one part is a named constant, so the constant becomes a std::string and each script becomes a local std::string. XlrdCells takes a const char*, so both callers pass script.c_str(). The local string lives through the whole range-for over XlrdCells' result, so the pointer stays valid while it's used. I'm leaving XlrdCells's signature alone rather than changing it to take a std::string. That would be a wider change than this needs, and other callers may pass plain literals.

The tails must keep their four-space indentation so they stay inside the Python for loop. The multi-line conditional expression in TypedByXlrd must keep its continuation lines. The final print has to go back to column zero so it runs once, after the loop. The assembled text should match the old scripts exactly.

No new test is needed, because this is refactoring. The existing tests that use SavedAs and read cells through xlrd should pass unchanged. That shows the assembled scripts still read the same cells and types, and that Save As still writes the file those tests reopen.